With --hints, the terminal grader shows the same hint over and over when one line raises the same message repeatedly, for example in a loop. The run's warnings, such as a division by zero that stops the program, are also never shown. Each repeated hint should appear once, at the line the hint names, and warnings should appear with --hints.

Today ReportHint asks HintFor for a hint and reports "astuce : " plus the text at the message's own line every time the message comes in. A message raised from inside a loop therefore gives a wall of identical hints. The hint can also name another line, such as the line that opened a file with a blank before fopen. That line is in hint.line, but it is ignored. I will report at hint.line when it is zero or more, and otherwise at the message line. I will also remember the last line and text shown and skip an exact repeat. This only collapses consecutive repeats: a different hint in between resets it, which seems right for a log read top to bottom.

The base Host now has a Warning hook that is empty by default. TerminalHost should override it and print "avertissement : " plus the text, but only when hints are on, the same gate as ReportHint. A test should check that a repeated message gives one hint and that the hint lands on hint.line. It should also check that a division by zero prints the warning with --hints and nothing without it.